Working out what a camera sees gets slow on sites with many buildings. Every building in the view that the nearer ones do not already hide costs its own overlay against what is left, so a dense street pays one geometry operation per building, twice over: once on the ground and once at the target's height. Even when no building hides anything, each level's span is still intersected with the seen area. The regions found should stay the same, but dense scenes should cost far less, and unobstructed ones should skip needless work.

Today `unhidden` sorts the obstacles by distance from the foot and walks them nearest first. Each one that the `Horizon` does not hide gets its full `shadow` built and subtracted from `whole`, and its hiding outlines are then added to the horizon. So the work grows with the number of visible obstacles, and every step is a polygon difference. It always returns a `Geometry`. In `regions`, `seen` starts as an empty geometry and is filled only when there is a target span. Each level's span is then intersected with it whenever `spans.target` is set, even if no obstacle took anything away.

For most buildings the shadow is simply everything behind the outline as the foot sees it. That is true when the obstacle has no lines, every outline hides, and the camera stands in none of them, which are the conditions `blockingOutlines` states. For those I can gather all the outlines and build one polygon of what the foot sees past all of them inside a box, then make a single intersection. That replaces one difference per building. Obstacles that don't qualify keep the old path through a small `cast` lambda that builds the shadow and subtracts it. The horizon still gets every obstacle's hiding outlines, so obstacles behind blockers are still skipped as before. I considered merging all the shadows first and subtracting the union once. The present comment already warns against that, because the union is worked out far beyond the view.

The box is the cone's bounds grown by a metre on each side. The cone's box holds every span, and the margin keeps the foot clear of the edge. The sight polygon refuses a foot that is not strictly inside the box, and it can also give back a ring that GEOS judges invalid when outlines are drawn over one another, cross, or share walls. In either case I fall back to casting each collected blocker's shadow one at a time. That keeps the result correct at the old cost. I also skip building the polygon when `whole` is already empty, and the loop still breaks early in that case.

To spare the pointless intersection, `unhidden` should report whether anything was taken at all, so it returns `std::optional<Geometry>` and gives nullopt when no shadow or sight polygon touched `whole`. The sight-polygon path counts as taken whenever it is used. For the ground, `regions` builds the trapezoid ring once and uses the plain polygon when nothing was taken. `seen` becomes optional, and the per-level lambda intersects only when it holds a value. That also covers the case with no target span, because then `seen` stays empty and each span is left whole.

Beyond this file, `shadows.h` needs the declaration of `blockingOutlines` and there has to be a `sightpolygon` unit. The tests need a `std::vector<PlaneRing>` metatype.

The tests should pin the sight polygon's area on hand-worked cases. With nothing in the way, the [-10, 10] box gives 400. A square east of the foot gives 352, and one straddling the box's edge gives 395.5. The awkward layouts are overlapping squares, an X of crossing buildings, an L open to the foot, corners in line with the foot, a corner lying on another's edge, terraces that share walls, and outlines all around the foot. Those should probably be checked against the old shadow-by-shadow result rather than worked by hand. Separately, the test should confirm that a foot outside or on the box is refused.